Reading real values from list-directed input goes through a fast path for plain fields like "12.5" that are fully in the buffer. That path still does extra work: it consumes the leading white space, hands off to the shared field scanner, which re-reads the buffer position, stores the result in reader state, consumes again, and then the caller copies the value out and re-reads the position once more. On inputs made mostly of plain numbers this overhead is paid on every item. I want the fast path to do less per item while every value, every fallback and every consumed character stays exactly as it is now.

Today `ListReader::read_plain_in_place` takes the buffer's begin and end, skips spaces, newlines and tabs, and consumes them right away. It then calls `scan_plain_field(ItemKind::real)`, which fetches `buffered_begin()` and `buffered_end()` again, parses an optional sign, digits, an optional point and fraction digits, rejects anything unsuitable, consumes the field and writes the result into the member `value_`. Back in the caller, `item` is copied from `value_`, the begin pointer is fetched a third time, trailing blanks and one comma are skipped, and the buffer is consumed a second time. So a single plain item costs three buffer updates, a round trip through member state, and several reloads of the buffer pointers.

The fix is to separate the parse from the buffer. I will move the scanning logic into a free function, `scan_plain`, that works only on a `const char*&` cursor, an end pointer, a flag saying whether the item is an integer, and a `double&` output. It is forced inline so the compiler can keep the cursor in a register within the fast path. On success it moves the cursor past the field and writes the value. On failure it leaves the cursor and output unchanged, because it works on a local copy and assigns back only at the end. `read_plain_in_place` can then skip white space, scan and skip the separator with one local pointer, consume once relative to a fixed `start`, and write directly into `item` without touching `value_`.

I keep `scan_plain_field` for the other callers, such as `next_item` with integer kinds, but turn it into a thin wrapper. It calls `scan_plain` on the buffer, consumes the distance it moved and stores into `value_`, so its contract stays the same: it consumes nothing on failure and consumes exactly the field on success. I considered making `read_plain_in_place` call the member function as before and only removing the extra reloads, but the real cost is that the member version owns both the consuming and the result storage. A pointer-based core is the simplest way for both paths to share one set of parsing rules without duplicating them.

The fallback behavior needs care. Before, a failed scan after skipping white space had already consumed that white space, and the comment says the function consumes only white space when it returns false. In the new version I keep this by consuming `p - start` on the failure branch, where `p` sits just after the blanks because `scan_plain` did not advance it. On success the single consume covers the blanks, the field, the trailing blanks and an optional comma. The `settled` test and the call to `skip_separator()` when the blanks run to the end of the buffer stay as they are.

The parsing rules must not change. The rules to preserve are: a field with no digits, or with more than `DecimalMantissa::max_leading_digits` digits, fails. A field that reaches `end` fails, since it may continue past the buffer. A following `*`, `.`, sign or exponent letter fails. A mantissa above 2^53 fails. For the integer flag, a point fails. Passing `false` for reals in `read_plain_in_place` matches the old `ItemKind::real` argument.

A test should pin down the following. Plain reals such as "1.5, -2 3.25" give the same doubles as before. Leading blanks are consumed and nothing else when the fast path declines, for example for "  2*3.0", "1e5", or a field that ends at the buffer edge. A separator that runs past the end of the buffer is still handled. Integer reads still reject a decimal point through the wrapper and then take the general path.